When a pupil changes quiz mode with Alt and a digit while the map has the keyboard, the map's cursor disappears and nothing says where it is. The next arrow then moves from a place the pupil can't know. After switching, the map should keep showing its cursor, and the mode's opening announcement should end with where that cursor stands. Identify mode is the exception, since there the map shows the asked state.

Today SetMode resets the world's mode, and that hides the keys' cursor. AnnounceLines then speaks only Announcement(). SayCursor builds the cursor's wording inline, with the name only while exploring and "State" during a quiz, followed by the description. It announces "No state is highlighted." when LitState is negative. I'll split the wording out into a helper that returns an empty string when no state is lit. SayCursor and the mode announcement then share it, and the map item's phrasing stays identical. In the header that means declaring the helper and adding a flag. SetMode sets the flag only when the world exists, the map view has focus, and the mode isn't Identify. Appending inside AnnounceLines, instead of making a second Announce call, keeps the cursor after the prompt and score in a single utterance.

The world also needs a way to re-show the cursor, which is ShowKeyCursor on the interface and its watcher. The score line has no final stop, so I add one before "Cursor:" so a reader pauses there. The test should pin down several things. Alt+2 on the map tells the prompt first, then the cursor at the middle state without its name, and arrows move from there. Alt+1 keeps the cursor's place and now includes the name. Identify tells no cursor. Choosing a mode from outside the map leaves no highlight and says nothing about a cursor.